When the database file is replaced or removed under an open SQLite connection, later commits are refused. Closing that connection, even as the file's last, must still not copy anything into the database file or remove any file beside it. Refusal must also be permanent.

Today begin() and commit() re-check that the database's name, and its -wal's and -shm's, still name the file this connection holds, and refuse and roll back otherwise. Nothing stated covers close(). As the file's last connection, SQLite's close checkpoints the -wal into the database file and probably deletes -wal and -shm by name, which could remove files belonging to a replacement. The check also looks one-shot: if the names pointed back again, commits might resume.

I want the contract to say that once a mismatch is found, at close or at any earlier save, it holds for good: no checkpoint from this connection and no removal beside the file. Database::Open and Close need matching wording. The implementation behind close() still needs a look to confirm it matches. Tests should swap the file under a connection, close it, and check that the replacement and its -wal and -shm are untouched. They should also restore the names and confirm that commits stay refused.